When a query command such as read, inspect or partl cannot find or read its model file, the message on the error output starts with the file path, for example "path: model file not found". Nothing in the message shows which program produced it. That makes it ambiguous when the tool runs inside scripts or pipelines next to other programs. These failure messages should begin with the program name, "kz7: ", ahead of the path and reason. The exit code should stay 1 and standard output should stay empty.

Right now, a missing or unreadable model makes the query commands write the bare path, a colon and the reason to the error stream, then exit with 1. Examples are "model file not found" and "the model could not be read: … is not a model document: binary data at line 1". The tests for read, inspect and partl pin that exact text. The missing-file case for read also checks that standard output is empty. None of these messages name the tool, which is unconventional for a command-line program and unhelpful when its errors mix with others.

I want the "kz7: " prefix applied once, at the point where a command's failure is turned into text on the error stream. Adding it separately at each place that builds "model file not found" or "could not be read" would let some paths drift. I still need to find where the command runner reports errors, and to check that other failure messages (bad folders, usage errors) get the same treatment or deliberately don't. The inner reason text that repeats the path inside the read error stays as it is; only the leading part changes. I also need to avoid a doubled prefix if any message already carries one.

The tests should pin the full error string, prefix included, for three cases: a missing file under read, a binary non-model file under read, and a missing file under inspect and partl. They should keep asserting exit code 1 and, where checked today, empty standard output.